Committing a config transaction holds extra copies of each touched file. The journal copies every loaded text even though nothing reads it afterwards, and the commit step reads each file into a fresh buffer twice. With files up to a mebibyte, this wastes time and memory. The journal contents should stay the same.

Today buildJournal takes LoadedFiles by const reference. For each touched file that was loaded from the same path and existed, it copies loaded[i].source() into entry.before. The loaded text is not used after the journal is built, so that copy only doubles what we hold. I want the text moved into the journal instead, which means the parameter becomes a non-const reference. The catch is a loaded file whose text is shared: when `shared` is non-null, it points at the candidate document's own source, presumably because the edits left that file alone. That text has to be copied, because moving it would empty the candidate. So I copy through `shared` when it is set and move `text` otherwise. I keep `path` and `existed` intact and update the header comment to say so.

In commit, each entry is read with readOptional twice, once in the precheck and once before writing. Each read allocates a new string. I'd rather read into one reused buffer through readOptionalInto. That buffer can be compared against e.before and then released once the writes are done. The absent-file case must still mean "unchanged" only when before is unset.

A test should cover both cases. A moved entry keeps its original before text. A shared entry's before equals the candidate's source, and that source stays untouched. The loaded path is still set, and the journal still validates.